The intensity curve, a list of (input, output) pairs, is a plain class today. It is built on the stack, it takes another curve only through a typed Assign, and it cannot be written to or read from an object stream. Canvases are already moving to the persistent object model, and the curve should join them. It should be created and owned like other persistent objects, assignable through the common Assign, and saved and loaded as a count followed by its pairs. A bad count in a stream must be rejected before anything is read or changed.

Right now TKCnv3DIITransformer is a standalone class. It has a public constructor and destructor, copying is deleted, and Assign takes a const TKCnv3DIITransformer pointer. That Assign copies the other curve's Pairs() under that curve's own lock before it takes this one's, so two curves assigned to each other on two threads never wait on each other. I am making it derive from TPersistent with DECLARE_TCLASS/IMPLEMENT_TCLASS and moving the constructor and destructor to protected, so callers go through New() and TOwned the way the canvas now does.

Assign becomes the override taking a TPersistent*. I cast the source with ObjectAs. If the source is non-null but is not a curve, I hand it to TPersistent::Assign rather than silently clearing. If it is the same object, I return early. A null source still empties the curve, and the lock-ordering copy stays as it is.

For streaming, SaveToStream writes an int32 count and then the raw pairs, and returns 4 + 8 * count even for a null stream, so callers can size a record. LoadFromStream returns 0 on a null stream. It reads the count through ReadCount with 8 bytes per item, which I expect already rejects negative counts and counts past the record. It raises EStreamError with the invalid-value text when the count is above kMaxCount, before anything is allocated. I read into a local vector and swap it in under the lock, so a failed read leaves the curve untouched. The existing tests and the canvas rendering test need updating to construct curves through New(). New tests should round-trip pairs, check the byte counts, and check that an oversized count throws and leaves the curve unchanged.